A token answer from the authentication service whose issue time is near the 64-bit limit makes the client add the issue time and the lifetime with signed overflow, which UBSan reports. Issue times that cannot be real times, meaning negative ones or ones after the end of the year 9999, should be refused with a clear "out of range" error and no token kept. A token's expiry should never overflow, even for values set directly. Lifetimes that are zero, negative or beyond an int should still be rejected as a malformed answer, and tests should cover all of these cases.

Today ReadToken checks the token and the secret, then passes issuedAt.asInt64() and lifetime.asInt() straight to AuthToken::Set. It never checks that the issue time is plausible. WebServices::fetch_ then computes its expiry_ as GetIssuedAt() + GetLifetime() - kExpiryMargin. With an issue time at or near the int64 maximum, that sum overflows. A hostile or broken service can send such a value, so the client should refuse it instead of trusting it.

I want two layers. First, ReadToken rejects an issue time below 0 or above 253402300799, the last second of 9999, with its own message: "The token's issue time from the authentication service is out of range." Below that bound, adding any lifetime that fits in an int cannot overflow. Second, the expiry itself should saturate, so a token built by other code cannot overflow either. AuthToken::GetExpiry should clamp at the int64 maximum and minimum, and fetch_ should use GetExpiry() rather than redoing the sum. Subtracting kExpiryMargin from a clamped maximum is fine, though whether the margin could push a clamped minimum further down still needs a look. Clamping only inside fetch_ would leave every other caller exposed, so I prefer putting it in the token.

The test fake must be able to send lifetimes beyond an int, so FakeCloud's SetTokenTimes and lifetime_ become std::int64_t and the JSON field is written as Json::Int64. Otherwise the cases above the int range could not be expressed. The lifetime checks that give "Malformed answer from the authentication service." probably already exist in ReadToken, but I need to confirm they reject 0, negative values, int max + 1 and kMax before asInt() is reached.

The test should check both boundaries. 253402300799 with an int-max lifetime must be accepted, and its expiry must equal the plain sum; the smallest case, 1 with 1, is accepted too. 253402300800, -1, int64 min, kMax, and kMax minus 86400 with 86400 must all be refused with the out-of-range message, kCloudBadAnswer, and no stored token. Each iteration calls Forget on the app key so that no earlier token is counted. Finally, calling AuthToken::Set directly near each end of the range must give an expiry of exactly the int64 maximum or minimum.